A memo property (type 'M') names byte items, the way the older layout's memo columns hold them. Asking for one should give an ordinary byte-string column whose type reads as 'B', and both letters should read the same items. Otherwise the type a column reports depends on which letter first asked for it.

Today HandlerType switches on the raw type letter. CreateTypedHandler hands the caller's property straight to BytesHandler, StringHandler and SubviewHandler. Only NumberHandler gets a property rebuilt with the served type. So a column's own property can carry whatever letter the caller used rather than the type it really stores. That probably means an 'M' property either misses the byte case or leaves a column reporting 'M'. I'll normalise the letter through StoredType at the top of HandlerType. Then I'll build one served property and give it to every handler, the same way numbers are already handled. Keeping the alias inside the handler factory is better than teaching each caller about 'M'.

The binding code also needs work. Several places compare HandlerAt(column).PropertyOf().Type() directly. These are the selector's cellText, holdsSubviews and the channel's holdsBytes. I'll move them onto one columnType helper in cell_values that reads the view's property. The test should pin four things: the column reports 'B', its handler is a BytesHandler, and a short item and a 5000-byte item both read back unchanged through a 'B' property of the same name.